The search's work counter undercounts the cost of growing partial plans. Each grown plan is ranked, keyed and then sorted, but none of that is charged, so the work budget lets a search run longer than its spending suggests. Charge that cost so the budget reflects real effort.

In the loop that grows partial plans, each candidate choice pushes an entry into grown. That entry carries the joint count and clashes, debt_from, a count of open runs with a negative c, a random tiebreak from rng_, and key_of(st, i). Then undo restores the state. Computing those fields walks st.open and builds a key, and the grown list is sorted afterwards. None of this adds to work_, so a step that produces many grown plans looks nearly free to whatever caps the search by work.

I will charge work_ right after the push and before undo, while st.open still reflects the choice. The charge is a fixed amount plus a term that grows with st.open.size(), since the scan and the key probably both depend on how many runs are open. The fixed part goes into a named constant, kGrownWork, next to the other tuning constants such as kTries and kEnoughRoom, rather than a bare number in the loop. I charge per grown plan rather than once per sort because the sort's cost also rises with the number of plans. This changes where a search stops under a work limit, so results near the limit may differ. Any test that pins exact outcomes under a small budget needs a look. A test should check that work_ rises with the number and size of grown plans.